Decoding IMA ADPCM WAV files is slower than it needs to be. Each block is decoded one nibble at a time through a generic per-channel loop, and every output sample is then appended to the pending buffer one call at a time. Mono and stereo files, which are nearly all real files, pay this full cost even though faster block decoders for those layouts already exist in the audio code. Mono and stereo blocks should decode noticeably faster, and the samples produced must stay exactly the same, including for short final blocks. Files with more channels must keep working.

Right now `decodeImaBlock` builds one `ImaAdpcmDecoder` per channel and loads each header. It writes the header predictors as the first frame, then walks the rounds. In each round every channel gets its 4-byte group, and `decodeNibble` runs once per code. Finally it pushes every `int16` through `putS16`. Both halves are slow for the common layouts. The nibble loop recomputes indices and fetches a byte for every code, and the append does one small write per sample. The audio module already has `decodeMonoBlock` and `decodeStereoBlock`, and the benchmark's decode loop is built on the multi-block `decodeBlocks`. The WAV source just doesn't use them.

So for one channel I'll call `decodeMonoBlock`, and for two I'll call `decodeStereoBlock`. Each gets the block, a count of `8 * rounds` codes, and output starting just after the first frame, at `out.data() + 1` or `+ 2`. For the first frame I'll read the header sample directly with `io::getI16`. Those routines presumably load the header into the decoder themselves, so pre-loading would be redundant. That needs a check. If they don't load it, the chain starts from a default state. For three or more channels I'll keep the existing per-nibble loop, moving the header loading into that branch. I won't use the new multi-block `decodeBlocks` here. This function is handed one block at a time, and restructuring the reader to batch whole blocks is a bigger change than this needs.

Edge cases: `bytes < 4 * ch` still returns early. A short last block still yields only whole rounds, so the count passed is always a multiple of 8. That matches what the old loop produced for mono, where one round is 4 bytes, and for interleaved stereo groups. The output step becomes a single `resize` plus `memcpy` in native byte order. `putS16` probably wrote little-endian, so this is the same on little-endian hosts. I still need to confirm that whatever reads `pending_` expects native order, or that only little-endian targets matter.

A test should feed mono and stereo IMA files through `WavSource` and compare against a per-nibble `decodeNibble` reference. It should include a truncated final block, random data that hits the clamps and header step indices, and a three-channel file to pin the fallback path.